The test readers cannot check several things the merged outputs now carry. They miss cell notes in xlsx sheets. They miss variable formats, measure levels, display widths, SPSS user-missing values and Stata strL in sav/dta files. They cannot tell a tagged missing value (Stata's .a) from a plain missing one. Round-trip tests need to verify all of this. Builds without ReadStat should still compile, with stat reads reporting failure.

Today a Sheet holds only its name, cells and frozen panes, so any note the writer attaches to a cell is never seen. A StatVariable keeps its name, label, string flag, label set and storage width, and nothing more. A cell in rows is a QString, a double or null, so a tagged missing value arrives as if it were system missing, or as a number. The label-set map is keyed by int, which leaves no place for a label on .a. The round-trip test now wants to distinguish 不适用 from unanswered, and probably does so through tagged missing values and their labels, so the readers must keep that distinction.

I add a notes map beside the cells, keyed the same way by (row, column). I give StatVariable the fields isStrL, format, measure, displayWidth and missing. A tagged missing value goes in a row as a QChar, which stays apart from the null of system missing. In a label set, a tag is keyed as the negative of its character code. That cannot collide with the survey's codes, which are probably non-negative. ReadStat reports a strL as a string with storage width 0, so isStrL comes from that. The readStat comment must say that ok is false without ReadStat, to match the guarded build. Tests should pin down a tagged cell coming back as QChar, a label keyed by -'a', and notes landing at their ref positions.